There are two separate helpers that each produce the compact JSON text handed to the page. One serves the collection records and the other serves the certificate report. They overlap in purpose and are maintained and tested apart. I want the certificate report to use the same shared compact-JSON path as the collection records, so there is one place to get the text right.

At the moment the certificate report's KeyReport::ToJson builds its text with CompactJsonObject from ukey/report_json.h. It passes a list of key/value string pairs: sn, ukeysn, certIsu, certSub, certstart, certend and name. This test file includes that header for one test, ReportJson.EscapesOnlyWhatJsonRequires. That test pins down QuoteJsonString escaping (quotes, backslash, control characters, embedded NUL, untouched UTF-8 and DEL) and checks that CompactJsonObject orders keys byte-wise. Meanwhile the identity code has its own compact record writer in record_json.h. The plan is to move that writer into local/compact_json.h, so both users share one helper and the ukey-specific one can go.

So ToJson should fill a Json::Value object and hand it to CompactRecordText, in the same way the collection code presumably does. Once nothing uses report_json, its test here goes, and so does the include. Any escaping or key-ordering coverage now has to live with the shared helper, and whether its tests already cover the cases above probably needs a look. The certificate report test above, which checks the logged report text, should still pass. I should confirm that the key order and escaping it expects match what the shared writer produces.